The whole-file mirror, rotate, scale and offset steps go over every shape in turn. When several shapes share one geometry data block or skin partition, that shared block gets moved once per shape that uses it, so the mesh ends up displaced, scaled or mirrored too many times. A mirror, or an odd number of negative scale factors, also leaves triangles and strips wound the wrong way. Each step should move every block exactly once, and a shape turned inside out should have its triangle lists and strips reversed so it still faces outward.

Right now MirrorShapes, RotateShapes, ScaleShapes and OffsetShapes each loop over nif.CollectShapes() and call the per-shape transform on every shape, and nothing records what has already been touched. A classic triangle shape keeps its vertices in a NiGeometryData block that other shapes can point to, so a shared block gets transformed again for each extra owner. Deduplicating shapes in these loops would not help, because the shapes are distinct objects. What repeats is the data block behind them, and possibly a shared skin partition. So I want one pass to carry a set of blocks already moved. NifDocument gains a MovedBlocks type, and each transform takes an optional pointer to one. Here I only create a local MovedBlocks per step and pass its address, with nullptr filling the mask slot.

Passing null keeps today's single-shape behaviour. The document side needs a common path that keys on the block that owns the geometry (the packed shape itself, or its data) and reverses winding when the factors' product is negative. Tests should run each step over triangle, strip (even and odd length), skinned-strip and packed-skinned quads and check that every drawn list is reversed exactly once.